The check for two [File] entries pointing at the same database misses some spellings of this machine. Short loopback forms like "127.1", other 127.x addresses and the machine's own host name (in any case) are treated as different servers. Equivalent IPv4 spellings of a remote host are not matched either. Duplicates therefore slip through, and the same file gets extracted twice.

Today conHost lowercases the host and empties it only for "localhost", "127.0.0.1" or "::1". Anything else is kept verbatim, so "127.1", "127.0.0.2" or the computer's own name count as a different server from the local path. "10.1" and "10.0.0.1" also compare unequal. I'll parse IPv4 the way the resolver does, with the last number filling the remaining bytes. Any 127.x address then counts as this machine, and other addresses are rewritten in dotted-quad form so equivalent spellings compare equal. Host names are compared against the lowercased computerName(), with or without the domain part. A "?" name is ignored, since that is probably what the identity lookup returns when it fails. Plain string lists of aliases would never cover every shorthand, which is why I parse instead.

Edge cases the parser must reject: an empty part, more than four parts, a non-final part above 255, and a last part too big for the bytes it has to fill. The tests should pin down four things. "127.1:" and "127.0.0.2/3050:" must match the local path. The computer name, including an uppercased one, must match too. "10.1" must equal "10.0.0.1", while "10.0.0.2" must not.